The work-folder tests include one that starts several threads in the same process and has each one create a work file at once. Its comment says it stands for separate copies of the program, but threads in one process are not that, and its result depends on how the threads happen to be scheduled. I want this test gone so that the suite stays deterministic, and so that the guarantee of one file per work is checked only by tests that model it faithfully.

WorksBegunTogetherGetAFileEach runs kRounds rounds. In each round it launches kCopies jthreads, and every thread calls createWorkFile into a fresh per-round subfolder that probably does not exist beforehand. The test then checks that every result has an empty problem, that every file reads back with the right institution, that all paths differ, and that workFiles counts kCopies entries. That claims more than it shows. The comment talks about separate program copies, but the threads share one process. So whether they collide in the same second, and whether the subfolder gets created by several threads at once, comes down to scheduling. A failure could then come from something other than the naming rule, and a pass proves little about real separate processes.

The rule itself, that a new work never takes an existing name, is already pinned down deterministically by ANewWorkNeverTakesTheNameOfAnother. That test walks through the candidate names and checks which file is kept and which is not left behind. I considered replacing the threaded test with one that spawns real child processes. That would be heavy, and it would need platform-specific code, since the file already branches on _WIN32. So I will just remove the test. Once it is gone, <set> and <thread> are probably unused in this file, so I will drop those includes as well. I still need to confirm that nothing else in the file relies on them.